When a Modbus TCP device or serial gateway closes or resets the connection, the transport reports a TransportError and the line is treated as dead. The session then has to rebuild the whole transport. Many gateways drop idle connections or accept only one client at a time, so polling stalls over a routine disconnect. The far end ending the connection should be told apart from other failures. The master should be able to reconnect the same TCP transport in place and carry on. A line whose new connection fails should still surface as broken.

Today open() resolves the host, tries each address, sets TCP_NODELAY and attaches the socket, all inside one function. Any error from write, read or discard_input becomes a TransportError, through dropped() or the "closed the connection" message. Nothing records whether the peer ended the connection or whether the failure came from our own close(). In discard_input a zero-length recv just breaks out and leaves the next read to report the end. The master cannot tell a peer-side end, which can be retried, from a closed or broken line. And the transport has no way to connect again without being rebuilt.

I will move the connect loop out of open() into a const connect_socket() that returns the fd. open() then attaches it, and a new reconnect() swaps it into socket_ with replace(). If replace() refuses because close() has begun, I close the fresh fd and throw "The connection is closed.", so close stays final. After a successful swap I reset ahead_begin_ and ahead_end_, because unread bytes from the old connection must not leak into the new one. I also clear ended_by_peer_. A simpler idea is to just call open() again, but that would not respect a concurrent close() or clear the read-ahead buffer. That is why I want the replace path.

The flag ended_by_peer_ is set through a small helper, ended(), that wraps the error being thrown. It covers a failed send, a zero or failed recv in read, and a failed recv in discard_input. In discard_input a zero recv sets the flag without throwing, so the bytes collected before the end are still handed over. The paths where the wait reports Closed still throw plain dropped() and leave the flag false. Those mean our own close(), and the Transport contract says ended_by_peer() is never true after the owner's close(). EAGAIN and EINTR do not count as an end either. The flag is touched only by the single reader, like ahead_, so it needs no locking.

The base Transport gets ended_by_peer() returning false and a reconnect() that throws, and the master uses both around each transaction. Tests should check several things. A peer close during read sets the flag, and a close() during a wait does not. reconnect() after close() throws and does not leak the fd. Buffered bytes are gone after a reconnect. discard_input returns its data and sets the flag when the peer closes.